The rotorcraft tests no longer compile. The header stopped providing the old kSituation* aliases for the Situation enum, so the tests still use names that are gone. The tests need to build again, behave exactly as before, and follow the enum's own spelling like the rest of the code.

The rotorcraft test helper sets ac.situation to kSituationTaxi or kSituationFlying depending on whether the aircraft is on the ground. The stand lift-off test sets situation to kSituationParked and previousSituation to kSituationTaxi. Those were inline constexpr aliases for Situation::taxi and the other enum values. The header now drops them, and the live-aircraft code already uses the scoped names, so this file no longer builds. The fix is to spell each one as Situation::taxi, Situation::flying and Situation::parked.

I could re-add the aliases locally in the test file. That would keep two spellings alive, though, and the point of dropping them is to have just one. The aliases mapped one-to-one onto the enum, so behaviour does not change. LiveAc also changed in the header: it now derives from AiAircraftRecord, and position, heading and stand fields moved under ac.sim. This file's other uses of LiveAc still need a look for direct latitude, heading or standId access. The existing tests then pin the behaviour: heading cases and the straight-up lift-off from the stand.